Two things go wrong in terminal sessions with EXPORT and IMPORT. First, relative file names should be completed only with an export folder that the user typed alone, as in EXPORT,'dir/'. The folder of the file exported last must not become that base: after exporting 'sub/a.jix', the names 'b.jix' and SAVOPT's 'c' belong in the working folder, not in 'sub'. Every message that names a completed file should show the whole path, and EXPORT with no name should write the last named file again.

Second, the default type is "TARVO", and it has to mean the exchange file in both builds rather than TRANSPORT.

As far as I can tell, the path handling keeps a single remembered folder. Any EXPORT with a directory part in its name probably updates it, so a later relative name, even one given to IMPORT or SAVOPT, lands in the folder of whatever file was exported last. That is not what a user expects. The export folder should move only when a name is a bare folder such as 'dir/'. An EXPORT of 'sub/a.jix' writes into sub and leaves the base alone. I want to pin this down end to end, because the behaviour spans EXPORT, IMPORT and SAVOPT, and only a session run shows all three together.

The session I plan runs in a scratch folder with the subfolders sub and dir. It exports sub/a.jix and b.jix, saves optics 'c', exports sub/a.jix again, runs a nameless EXPORT, imports b.jix, types 'dir/' alone, and then exports d.jix and saves 'e'. The expected files are sub/a.jix, b.jix, c.mak, dir/d.jix and dir/e.mak. The files that must not exist are sub/b.jix, sub/c.mak and a top-level a.jix. For the messages, I count whole-path occurrences of the form ` Export file: "<folder>/name"`, and likewise for Import and Optik. The Export line for sub/a.jix should appear exactly three times: the first export, the explicit repeat and the nameless one. This proves that the nameless EXPORT reuses the last name and that the message shows the full path. The other lines should each appear once.

The second problem is the default type. The commands default their type to the program's own name. If the kind is taken from the first upper-cased letter, "TARVO" becomes 'T', which means TRANSPORT, so a plain EXPORT,'nu20.jix' probably writes a TRANSPORT deck instead of the exchange file. Special-casing the whole text "TARVO" as M, with every other text still mapped by its first letter, is the smallest fix that keeps 'T' and 'TRANSPORT' working. Changing the default text itself would touch the command tables and the help texts of both builds, so I prefer to map the text.

The test for this loops over both binaries, TARVO_BINARY and TARVO_2011_BINARY. It first exports nu20.jix with no type and checks that the file begins with the exchange header naming "-2D-". Next it skips to "-BB-" and imports that file back. It then exports back.jix as type M and compares everything from $ELEMENTE onward with the first file, so the round trip through the default type has to be lossless. Last, an explicit 'T' export to t.tra must give a non-empty file with no exchange header, which shows that the TRANSPORT path still works.

Other pieces go with this work: a declared helper that maps the type text to the kind letter, import tests for type codes that no element has, wider fields in the summary line, and cut TRANSPORT listings. Those are covered by unit tests elsewhere. Here I only add the two session tests, which check the behaviour the user sees.